Under record-number replication there is a gap in coverage. A branch moves the central database's row away and back and then deletes it, while the central database moves the same row away and onto the next code and back. If the branch's deletion sits behind a transaction that another workstation holds open, what should happen? The moves should wait together with the deletion until that transaction ends. This must hold whether or not a row of the branch comes before the moves in the packet. Afterwards every database should hold the central database's row, whether the open transaction commits or rolls back, and the user should never be asked anything.

The neighbouring test already covers the branch's moves to and fro and its deletion giving way to the central database. In that test nothing holds the deletion back. The new situation is different: another workstation at the branch keeps a transaction open, so the branch's delete of the recno is written while that transaction is still live. The moves upload first and the deletion waits, or the moves go out without it. If they go out alone, the central database could apply half of the branch's story against its own three-step shuffle and end with the wrong row under the recno. I want a test that fixes the expected behaviour: the moves wait with the deletion, and the central row survives everywhere.

I build it with the branchmoves helpers. The central database adds "da central" and I call Run(3) so the branch has it. On the branch I optionally add "antes" first, so a branch row sits ahead of the moves in the packet. I take a free code from the Clientes generator and write the branch's move away and back. I write the central database's moves away and onto recno + 1. Then I open an OpenWriter inserting "aberta" at the branch and write the branch's delete behind it, followed by the central database's final move back onto the recno.

I set uploadBatch_ to 10 for the branch's upload so the packet is split, then restore it to 200. I run two rounds with the transaction still open, then commit or roll back, release the writer, and run two more rounds. The checks are that SameEverywhere holds on Clientes lines, that the recno holds "da central" at the central database, and that Names() lists "aberta" only on commit, "antes" only when added, and then "da central". The Answers object must have seen no question. I loop over both flags and call TearDown and SetUp each iteration so the four cases stay independent, with a SCOPED_TRACE naming the case. Whether the engine already passes this, or needs a fix in how waiting rows hold back earlier moves, still needs a look once the test runs.